When a link falls back to the browser itself because a profile cannot be used, the trace only logs a generic "profile not found" line while the explanation gives the real reason. The two should say the same thing. Chooser entries titled "BROWSER — PROFILE" should also be recognised on each platform, including freedesktop desktop entry ids.

Today `resolveProfile` splits a "BROWSER — PROFILE" choice with `splitProfileTitle`. It keeps the split only if the static `BrowserProfiles::homeOf` knows the browser. That lookup is no longer static: it now depends on the platform, where a freedesktop browser is named by its desktop entry id and Firefox-family folders can sit under the home folder. The router does not hold a `BrowserProfiles` of its own, but `launcher_` does, so I ask the launcher through its `profileTitle`. That keeps the title rule in one place, matching what `launchBrowser` itself does. Giving the router its own profiles instance would mean the two could disagree.

On the fallback, the trace wrote the fixed `trace::profileMissing` text while the note spelled out why: either the link starts with "-" or the browser lists no such profile. I build that reason once with the static `BrowserLauncher::profileFallback`, then use it for both the trace line and the note. `profileMissing` and `lastProfileFallback` go away. I should check that the quoting inside `profileFallback` still matches what `quoted` produced before. Tests should pin down that the trace and the explanation carry identical text in both fallback cases. They should also check that a titled entry splits only for a browser that keeps profiles on the current platform.